When the serial line hangs up in the middle of a transfer, the application treats it like any other transmission failure. Saves report the generic "Error while Transmission!" text, and loads from the unit or the card paint the half-read blocks over the existing record. The user gets no hint that the cable or adapter is the problem. A hang-up should be reported once, as a lost connection to the QOR digital with advice to check the cable and adapter. Nothing more should be sent afterwards, and a load cut short this way should leave the current record untouched.

For each transfer and fault, the table gives the expected success flag, the messages the user sees, and a count that is 56 on a clean run. Today the HangUp rows match the SilentAfter rows exactly. SaveToUnit and SaveToCard expect the ask prompt followed by UnitFrameFailed or CardFrameFailed, with 24. LoadFromUnit and LoadFromCard expect the frame-failed message alone, with 32. The comments on the load rows say that under SilentAfter the blocks read so far are shown over the previous record. A hang-up therefore currently goes through the same path as a unit that simply stops answering.

That is the cause. Silence and a vanished line are not the same event. A silent unit may come back, and the generic transmission error is a fair description of it. A line that hangs up is gone, so any further writes, including the closing marker, cannot arrive. A partial load taken over such a line is no more useful than a partial load taken over a silent one, and overwriting the record with it does real harm. I want the hang-up recognised as its own outcome: one lost-connection message, no further frames, and for loads an untouched record.

I am not broadening the existing frame-failed message or appending a hint to it. The other suites being updated for this, covering the firmware updater, the command-line runs and backup/restore, all expect the same "Connection to the QOR digital lost. Check the cable and the adapter." text in place of the old error. The firmware test replaces every stop event with it. Keeping a single wording everywhere gives one thing to look for. I am adding the dialog's form of this text as a constant beside the other message constants. Like them, it carries its own leading tag, whose form is unclear to me; I am keeping it exactly as the rest of the dialog uses it.

The save rows keep their count of 24. Frames that went through before the hang-up were written, and I can't undo them. The new comment on SaveToUnit states the real promise: one message and nothing more sent, so no marker. The load rows drop to 0 because nothing read over the dead line should reach the record. The SilentAfter, SilentAtEnd and CardAbsent rows stay as they are, so the change is confined to the hang-up case.

The tests need to pin down several things. The lost-connection message must appear exactly once and not be followed by a frame-failed message. The ask prompt for saves must still come first. Saves must stop at 24 with no marker. Loads from the unit and from the card must leave the shown record at 0 changed blocks. The implementation side probably needs a look wherever read and write errors are classified, so that a hang-up is told apart from a timeout before the existing error path runs.